When a controller's device is created but does not report its vendor and product ids, the listed controller ends up with an empty id. It should fall back to the ids the listing's product name gives, as already happens when the device can't be created, so every listed controller stays identifiable.

In listSystemControllers, each listed controller gets its id either from idOf on the created device or, if creation failed, from productId(listed.product). The fallback only covers a missing device. If the device exists but idOf returns an empty ControllerId, probably because the device doesn't answer the property query, that empty id is kept. I should check idOf to confirm it yields ControllerId{} in that case. The fix is to compute the id as before but use ControllerId{} when there's no device, then fall back to productId whenever the result is empty. That covers both cases in one place instead of a nested conditional. The fault stays tied only to creation, so a created device without ids is not marked faulty. The comment above the function needs updating to describe the new rule.

A test should cover three cases. A device that reports ids keeps them. A created device that reports none gets the product-name ids and no fault. A failed creation gets the product-name ids plus the Create fault carrying the HRESULT.